The main window's code is hard to read and maintain because it still uses numbered designer-style names. The window class, the rename dialog and the about box have generic form names. Menus and items are called N1, N2, N18 and so on. Handlers are called N2Click, ListView1Click and FormShow. On top of that, a row of one-line handlers on the window only forward to the edit, search and service command groups.

Every class, member and handler should say what it is or does, and the forwarding handlers should go. The window must look and behave exactly as before, and the object names that lookups rely on must not change. Code that uses the hidden "Сервис" commands still needs a way to reach them.

Today the window class is TForm1. It builds its menus into members N1, N2, N4, N18 and N19, and keeps the preview pane in notebook_. It owns the about box as a TForm5. Through the edit commands it exposes the rename dialog as a TForm2, which it reads from edit_->Form2. It shows the context menu edit_->PopupMenu1. The handlers wired to signals are N2Click, N4Click, N19Click, FormShow, ListView1Click and ListView1ColumnClick. Below them sit fourteen one-liners, from N9Click to N22Click plus ListView1StartDrag and FindDialog1Find. Each only calls into edit_, search_ or service_. None of these names tells a reader what the code does, and the one-liners hide that the command groups already wire their own menu items.

I'll rename throughout and give every name a meaning. The window becomes TMainWindow, the dialogs become TRenameDialog and TAboutBox, and the pane member becomes pane_. The menus and items become fileMenu_, openItem_, exitItem_, helpMenu_ and aboutItem_. The handlers become OpenArchive, Exit, ShowAbout, OpenFromArguments, ShowSelection and SortList. The edit group's fields follow the same pattern: EditMenu, OpenItem, ListMenu, RenameDialog and so on. The open dialog's descriptor used by DialogName and DialogFilter becomes OpenArchiveDialog. The texture page gets the same treatment: splitter_, listPanel_, textureCount_.

I will not touch the strings passed to setObjectName, such as "Form1", "N1", "N18", "PopupMenu1" and "Splitter3". Those strings are what findChild-style lookups and accessibility names probably depend on. Renaming the C++ identifiers costs nothing at runtime, but renaming the object names would silently break anything that locates widgets by them. The code therefore keeps the old strings next to new identifiers on purpose. I'll also leave the button captions alone.

The forwarding handlers go. The edit and search groups connect their own actions, as the command table in TEditCommands shows, so the window's copies add nothing. The service group is different. Its menu stays hidden, so a caller cannot reach Repack, Check or ShellIntegration by triggering a visible item. For that reason I'll add an accessor on the window that returns the TServiceCommands. I'll add nothing for edit and search. Callers of the removed N*Click methods, probably tests, still need a look and need to move to the command groups or their actions.

One behaviour to keep: the remaining menu items and list signals still go through Guard, so failures still reach the error box. The removed forwarders were not wrapped in Guard themselves, so dropping them changes nothing there. The header comment on ListPopupMenu must stop naming PopupMenu1. The comment on the handler block should say that the command groups' handlers are wired to their own items. Everything outside that names TForm1, TForm2 or TForm5, or the old fields, has to follow, including the application's entry point and the tests. The rename dialog's own file probably needs the same class rename.

A test should check three things. First, the window and its menus and actions still carry their old object names, and the menus keep their shortcuts: Ctrl+O on open, F2, Insert and Delete in the edit menu. Second, triggering the open, exit and about actions still runs the matching handler under Guard. Third, the service accessor returns the live command group, so Check and Repack run as before. A selection should still show the preview and set the list's context menu to the edit group's list menu.